In the master-data send form, each transmission can make the window, or the progress strip above the log, get bigger. A long status line can also widen the window. The form should keep the size the operator gives it across any number of runs. After the operator enlarges it, shrinking it back should still work.

Right now pbexportar is a QLabel with a box frame and only a minimum height of 20. The progress drawing is probably set as a pixmap, so the label's size hint grows to fit whatever was last drawn. The layout then enlarges the strip, or the whole window, and the new size prevents resizing back. lblActualizando has the same trouble with long text, since its size hint follows the text width. I could clamp the widths or re-scale the pixmap before setting it, but the cleaner fix is to make the widgets' content irrelevant to layout. I'll give the strip a horizontal policy of Ignored and a fixed height: one font line plus a little padding plus twice the frame width. The status label also gets Ignored horizontally, so long text is cut off instead of widening the window.

The drawing code still needs checking. It must render into contentsRect() and redraw on resize, so the pixmap matches the strip's contents area after the window changes size. The test should show the form, run several transmissions, and confirm that the sizes of the form, strip and log stay the same. It should then enlarge the form and check the pixmap against contentsRect. Last, it should run again and shrink the form back, expecting the original sizes.